The terminal page builds its own port button and erase control, so the main window's toolbar cannot supply them and they end up duplicated. The page should be able to take over buttons that the main window provides. Its port-status text, its open/close handling and its log clearing should all then work through those buttons.

Today the page owns a QPushButton named "Button1" as a child. That button shows the port state, such as "COM1: CLOSED", and a click on it tries to open the port. An erase action clears Memo1. The main window wants these controls in its toolbar, so the page needs to accept external widgets: a QPushButton for the port and a QToolButton for erase. I'm adding UseToolBarButtons(button1, erase). It repoints Button1 at the given widget, copies the current status text onto it, connects its click to the page's existing handler, and connects erase to clearing the log. The page's own "Button1" child should be deleted, not just hidden, so findChildren finds none and no stale connections remain.

The page's header and implementation have to change as well. Any code that updates Button1's text must go through the pointer, so the toolbar button stays current. The test pins down five things. Button1 is the new button. Its text is set at once. No internal "Button1" child remains. A click with a bad port name records exactly one entry in host.PortErrors. Clicking erase empties Memo1 after a line has been logged.